The all-failures test for whole-file commits, undo and cut tries every pair of failures for commit and undo, but only single failures for cut. Cut should survive a second failure too: the file or the clip must keep both versions, and no leftover file may go unnamed. The test should hold cut to the same standard.

Today the driver limits cut to `run(i, i)`, because the inner bound is `i + 1` when `step == kCut`. The clip check is also strict. It wants `r.s.ClipFile` to hold the cut bytes when the file changed, and `oldClip` otherwise. When the file did not change, it also wants `ClipSeen` to be invalid. With two failures these demands are too tight. If the target commit has already swapped the old clip out and a later step fails, the old clip can end up stranded under another name that a message reports. The clip file itself may then hold the cut bytes even though the source file is unchanged.

So I let cut loop over `j` up to `n`, as the other steps do. When nothing changed, I check the old clip through `at`, which probably accepts it at `ClipFile` or under a name a message said. When the clip file holds the cut bytes, a valid `ClipSeen` is ours. The leftover loop must now pass for cut pairs. That relies on the new `Discard` calls in `CutFile` and on `Commit` reporting an `Lstat` error other than `ENOENT` instead of taking the name.